Every HTTP request on a client makes and frees its own libcurl multi handle, which means a socket pair, signal handler changes and allocations each time. With many small files that overhead is a measurable share of the work. Requests should reuse this per-request setup within a client without losing instant cancellation through the Context. The file's header comment should describe the new behaviour.

Today each request calls curl_multi_init and curl_multi_cleanup around its transfer, so that the context's AfterFunc can wake curl_multi_poll on a handle nobody else uses. I want to keep one running request per multi handle, because cancellation depends on it. Finished handles can still be kept per client and handed to the next request. I keep them per client, not process-wide, so that a handle never carries one client's connection state into another client's requests. A lease returns the handle when the request leaves it. A handle marked broken is freed instead of returned. The pool only grows to the peak number of concurrent requests.

The client's idle timeout already drops the share. It should empty the pool as well, so idleness still closes every connection. The header comment and the kMaxCachedConnections note should say "each running request" has its own handle. Tests should pin down three things: that a reused handle has no easy handle attached, that cancellation still ends a request at once on a reused handle, and that the idle timeout clears the kept handles.